When the agent reports an operation, it names the requesting program by its command name. Any process can set that to whatever text it likes, so the report can be misleading. The report should name the program in a form the process cannot fake, along with its pid.

Today ProcessCommandName reads /proc/<pid>/comm. When the kernel has cut that short, it fills in the rest from the first word of the command line. Server::Report puts the result in report.program for the peer pid. The trouble is that comm and argv are both set by the process itself. A client can call itself anything, and the user will see that name as the program that asked for the key. Lengthening or cleaning up comm would not help, because the data is still the process's own. /proc/<pid>/exe is a link the kernel keeps to the binary that actually runs, so I am replacing the function with ProcessExecutable, which reads that link.

A path alone can still be ambiguous, so Report will append the pid in parentheses. If the process is gone or the link cannot be read, the result is empty, and Report leaves program unset instead of showing a bare pid. The link can also carry a " (deleted)" suffix when the binary has been replaced, which probably should just pass through. The implementation and any other callers of the old name need a look. Tests should pin down two things: a live pid resolves to the test binary's path, and a dead pid gives an empty string.